The "decodes_per_insert" counter in the five-photo insert benchmark is unreliable. It divides the wall-clock time of an insert plus its repaint by the wall-clock time QImage needs to decode one photo. On a busy machine both numbers move with scheduling and other load, so the ratio jumps from run to run. That makes it useless for spotting a real regression in how much work an insert does compared with a plain decode. I want the ratio to stay steady whatever else the machine is doing. The existing millisecond counters should keep reporting wall-clock time as they do now.

At present BM_InsertFivePhotos times five QImage::fromData decodes with a QElapsedTimer and averages them into decodeMs. Inside the loop it restarts the same timer before each insertPicture, accumulates insertMs after the insert and shownMs after the viewport repaint. decodes_per_insert is shownMs per insert divided by decodeMs. Every input is wall clock, so time the thread spends descheduled, or waiting behind other processes, lands in both the numerator and the denominator. Those delays have no reason to be equal, and the ratio drifts.

The ratio is meant to say how many decodes' worth of work an insert costs, so it should be measured in processor time of this thread. I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds, which needs <ctime>. I take a reading around the decode loop to get decodeCpuMs, and around each insert-plus-repaint to add up shownCpuMs. The ratio then becomes shownCpuMs per insert over decodeCpuMs. I considered switching all the timings to CPU time. I decided against it: ms_insert_shown, ms_insert_alone and ms_decode describe what a user waits for, so they stay on wall clock and keep their meaning. Only the ratio changes basis, and I will update the comment above the function to say so.

A few caveats. Thread CPU time misses work handed off to other threads, such as any decoding or rasterising Qt might do elsewhere. That could understate the insert side, and it probably still needs a check against what insertPicture and the repaint actually do. The clock is POSIX-specific. The file already reads /proc-style fields for residentBytes, so it probably targets Linux anyway. The CPU readings sit between the PauseTiming/ResumeTiming points alongside the existing ones, so the Setup and idle phases stay out of them. The decode reading is taken once, before the iterations, just like decodeMs.

To check the change, decodes_per_insert should come out close across repeated runs. That should hold even with background load running, while the wall-clock counters can still vary. The ratio should also still be a positive finite number, which it will be as long as decodeCpuMs is non-zero. That holds for five real photo decodes.